Job-count and tolerance values are parsed only inside the run-option table. Other commands that take -j or a distance cannot share the same checks and messages. Several objects also need to go to one output, so -o, --output and --out-dir must be checked together. Today that can be inconsistent.

Today the -j limit of 1024 and the strtol check sit in readJobs, next to the RunOptions table. The locale-independent tolerance read sits in readTolerance, so nothing outside that table can reuse either. I am lifting both into free functions, readJobCount and readDistance, declared beside readLayerNumber and readOneOf. They take the option name so the error says which flag was wrong, and the old readers become thin wrappers. That keeps the wording identical wherever -j appears. readDistance keeps the classic-locale istringstream, insists the whole value is consumed, and rejects non-finite or negative results.

Output handling gets one place too, checkOutputs, over a small struct of path, option and folder. It refuses -o or --output combined with --out-dir, and --output with several objects. It also refuses "-" as a folder, and "-" with several objects. When -o is used with several objects, its path moves into folder. With one object it moves too if the path ends in a slash or backslash or already names a directory. Tests should pin each refusal and its message, plus the slash case and the existing-directory case for a single object.